The sources are not laid out in one consistent style. Some constructor initialisers sit on their own line, some continuation operators are unaligned, and some lines run long. All of it should follow the project's formatter configuration, so that reviews show real changes instead of whitespace churn. No behaviour should change.

In PositionFields the code is hand-formatted. The constructor puts `: QWidget(parent)` on its own line. The `&&` continuation in `isEmpty()` is indented less than the formatter would indent it. In `locatorEdited()` the ternary passed to `showCheck` is wrapped so that `.arg(...)` hangs on a separate line. Other files have the same kind of drift in lambdas passed to `connect`, multi-line `QStringLiteral` arguments and ternaries. This is probably because they were edited by hand rather than run through the formatter. The fix is to run the project's formatter over the sources, not to touch each spot by hand, so that everything matches one configuration.

The only risk is an accidental change in meaning. I must make sure string literals, including the Cyrillic texts and the `%1`/`%2` placeholders, come through byte-for-byte identical. Operator grouping in the ternaries and `&&` chains must also stay the same. There is no new behaviour to test. The existing test suite should still pass, and a build confirms nothing was broken.